When the print scheduler stops answering, pressing Print still freezes the main window until the scheduler recovers or a wait runs out. The list window has a similar gap: cancelling a list run whose job is waiting on a paused printer has never been exercised while the scheduler is unresponsive. What I want is a window that stays responsive throughout. Print should show that the job is being sent and that the print service is not answering, and should lock out a second Print. A cancelled list run should end as cancelled, not print later, and should leave its rows checked.

Today `TForm1::PrintPage` does all its work on the GUI thread. It calls `watch_->AskNow(PrinterWatch::kFirstPatience)`, then `feedback_->Begin`, then `PrintCommand`. Each of those talks to the scheduler. If cupsd is SIGSTOPped, the event loop sits in those calls. The test `AStoppedSchedulerNeverStallsTheWindow` already stops the scheduler and passes each action to `StallWatch::Measure(act, 1500)`, expecting under 100 ms. Print is not in that set yet, because it would fail. The entry called "list cancel" only calls `CancelJobOffThisThread(id)` and never touches a list window. I'll rename it to what it really does, "cancel off the thread", and add a real list cancel.

The fix is to send the job from a thread of its own. Shorter timeouts would only shrink the freeze, not remove it, so they don't meet the 100 ms bound. The window gets a `QThreadPool printing_` limited to one thread, because the printer object is shared by the whole application and its jobs must go one at a time. Its destructor waits for the pool, so a job being sent finishes before the window is torn down. `PrintPage` copies everything the worker needs before it starts: the chosen and given printer, the fields, the calibration. The `laidOut` callback captures the feedback pointer rather than `this`. A `sending_` flag returns early, so a second Print or a calibration test page cannot overlap. BtnPrint and N1 are disabled while a job is sent, and the status line says so. The scheduler state is asked on the same worker, so the printer line can say "打印机：envelopes（打印服务没有应答）" instead of blocking.

Once the thread moves, there are edge cases. Exceptions from `PrintCommand` have to travel back to the GUI thread rather than being thrown on the worker. Prompts raised while sending have to be collected and shown afterwards. The buttons must come back on whether the job printed or failed. The feedback's follow-up is stored for the job being sent, so the job id it reports can still be tracked once the scheduler answers.

For the list, the test needs a `ListWindow` whose job is actually waiting on the paused queue. It writes a small CSV with a header and two rows. It gives the list a `newPrinter` that builds a `QtPrinter` on `kQueue`, prints the checked rows, and waits until the scheduler holds two jobs. It then waits two feedback poll intervals so the job is being followed before cupsd is stopped. The cancel is a click on the progress widget's button. The window must not stall on it, and once the scheduler returns, the run must finish cancelled, not retried. The outcome text should contain "已取消", and both rows should still be checked.

The Print action has to show its state while the scheduler is still stopped, which takes some timing. The click is queued at 0 ms. At 700 ms the test records whether BtnPrint and N1 are disabled, whether the status line contains "正在送出作业", and whether the printer line shows the no-answer text, and takes screenshots of both windows. At 1400 ms it sends SIGCONT, still inside the 1500 ms measuring window.

After that, the test should pin down recovery. The printer line should reach "打印机：envelopes（默认，已暂停）". BtnPrint should be enabled again. The status line should eventually say "等待打印" with a job id starting "作业 envelopes-". `runFinished` should fire. The screenshots also suggest the list window's texts are now expected to be complete, so the catalog's exemption for the lists folder probably goes too.